When several plugin instances run in port-handler mode, through either the pipe connection or the child-process worker, the port-handler link does not follow the active instance. If a second instance takes the active place, for example by restoring the first one's state, the former holder keeps its link and can still send to the instrument. The new active instance never links, so its restored sound does not reach the port. The link should always belong to the active instance: the old holder lets go and goes quiet, and the new holder links and sends its sound.

Today `takeActivePlace` finds the previous active instance and calls `deactivate()` on it, but `deactivate()` only clears the active id and calls `closeMidiOutput()`. That is enough when `connectionMode` is 0 and real ports are in use. Afterwards the taker reopens its saved ports with `openPortsAtStartUp()`, but only under `connectionMode == 0`. With a port-handler link, nothing happens to either side. The old holder keeps `portHandlerConnected` true and its link stays up, while the taker never starts one. The port-handler program serves one instance, so the wrong one keeps the wire.

I want the handover to mirror what the port path already does. In `deactivate()`, when `connectionMode != 0`, I shut down the port-handler link and clear `portHandlerConnected`, so an inactive instance cannot send. In `takeActivePlace`, I note whether a previous holder was actually deactivated. When `connectionMode != 0` and either a holder was taken over or this instance is not linked, I reset `relaunchesWithoutContact` and call `PortHandlerLinkStartup::start`, then `rescanMidiPorts()` and `openPortsAtStartUp()`. This only happens when `PortHandlerLinkStartup::settings().enabled` is set. Resetting the relaunch counter matters: the bounded retry count from an earlier failed startup should not stop the taker from linking. One alternative is to let the new instance reuse the holder's link. I reject it, because the link carries per-instance state, and restarting it through the normal startup keeps one path for making links. An instance that takes the place while already active and linked should not relaunch anything, hence the `tookOver || ! portHandlerConnected` condition.

Outgoing messages now pass through a queue before `deliverMidiMessage`, so I need to check what a deactivated holder's queued or later sends do once its link is down. They probably go nowhere, but that needs a look.

The test runs both modes, pipe and child process, with a short worker link timeout. The holder first proves it sends with two controller lines. The taker then restores the holder's state, which probably makes it active through `takeActivePlace`. The test checks that the taker's id is active, that the holder is disconnected and that the taker is connected. It waits for the 381-byte edit-buffer write beginning `f0 04 18 04 05`. Then the holder tries a parameter change and a controller 3 value 1, and the taker sends controller 3 value 2 as a marker. After the marker arrives, every output line must be sysex, the marker itself, or a line that was already there before the takeover.